Linking a transaction to a connection only half works unless it goes through the default-database setter. If I call AddDatabase on the transaction, or AddTransaction on the connection, only that side records the link. Closing the connection then leaves the transaction running, and destroying the connection leaves the transaction holding a dangling pointer. Links made from either side should be known to both and undone cleanly. Separately, a transaction whose default connection was never given a server type crashes on Commit or TransactionID. It should raise the ordinary "database closed" client error.

Today TIBTransaction::AddDatabase only pushes the connection onto FDatabases. TIBDatabase::AddTransaction likewise only pushes onto FTransactions. The only place that makes a complete link is SetDefaultDatabase. It calls Value->AddTransaction(this) and AddDatabase(Value), then FreeNotification(Value). Everyone else gets a one-sided link. The connection's DetachDatabase walks FTransactions to call EndByDefaultAction, so a transaction added only from its own side is never ended when the connection closes. If the connection is destroyed first, no notification reaches the transaction, and the transaction keeps the pointer.

I want the two-sided work to live in the primitive rather than in one setter. AddDatabase will do the bookkeeping on its own list, then call DB->AddTransaction(this) and FreeNotification(DB). The connection's AddTransaction will call TR->AddDatabase(this) after pushing. The mutual calls end on their own. AddTransaction returns early when the transaction is already listed, and AddDatabase no longer returns early for a known connection but still skips the push. So the second round is a no-op apart from a repeated FreeNotification, which I should confirm is harmless to repeat. SetDefaultDatabase then only needs AddDatabase(Value), and its own AddTransaction and FreeNotification calls go away.

Removal has to mirror this. RemoveDatabase and the connection's RemoveTransaction already unlink each other's lists. Neither drops the free notification, though, so a transaction detached from a connection would still be told when that connection dies. I'll add RemoveFreeNotification(DB) in RemoveDatabase before the stored failure is rethrown, so cleanup happens even when ending the transaction failed. The connection side gets RemoveFreeNotification(TR).

The crash comes from MainLibrary returning db->GDSLibrary() unchecked. A TIBDatabase that never had a server type has no binding, so the first call through it dereferences null. SavepointCall has the same problem, since it reaches FDatabases.front()->GDSLibrary() directly. I'll add one static helper, LibraryOf, that raises ibxeDatabaseClosed when the binding is missing, and use it in both places. A connection with no binding has never been opened, so "closed" is the honest error, and callers already handle it.

While in FinishTransaction, I'll replace the copy-then-Contains loops over FSQLObjects with ForEachInPlace, the same tolerant iteration the connection side now uses for its clients, objects and transactions. Objects may unregister themselves during DoBeforeTransactionEnd and DoAfterTransactionEnd. The Force handling inside stays exactly as it is: keep the first exception and continue. I still need to check that ForEachInPlace copes with removal mid-walk the way the old loops did.

Tests should pin down the following. After tr.AddDatabase(db) the connection finds the transaction. After db->AddTransaction(&other) the transaction lists the connection at index 0. Closing the connection ends a running transaction, a later Rollback reports the client error, and the inserted row survives because the default action commits. Resetting the connection ends the transaction and leaves DatabaseCount zero on both transactions, and Commit then fails with a client error rather than touching freed memory. A second test sets an unbound TIBDatabase as default on a started transaction. It expects error 15 from Commit and from TransactionID, then switches back to the real connection and rolls back.